The start-up test that shows a briefly locked database is waited for, not treated as missing, depends on a lock that simply expires after a fixed time. It may pass without the open ever meeting the lock. It should prove that the open met the lock and outlasted it.

Right now the test holds a ForeignLock on the database for 500 milliseconds and then calls OpenDatabaseOrWarn. Whether the open actually runs into that lock depends on timing. On a slow machine the lock may already be gone when the open starts, and the test still passes while checking nothing. On an unlucky run the timer races the open's own wait. A longer timer would only slow the suite without removing the race.

I want the other program to hold an exclusive transaction and let go only once our side is waiting on it. OtherProgramSession does that through EndWhenWaitedFor, so nothing depends on a clock. I assert Ready() first, using what the session said as the failure message, so a setup failure shows up clearly rather than as a false pass. Then I pin connection.LockWaits() to exactly 1, so the open is shown to have met the lock, along with the existing checks that the database is open and missing stays false. The other ForeignLock tests get the same treatment, and those that use a lock longer than the wait probably just hold "begin immediate" until the scope ends.